Loading a preset during the editor's start-up period, then undoing it, ends that period too early. A host parameter change that should still count as start-up noise, such as toggling monobasson, then gets recorded as an undo step. Preset handling and restores should leave the start-up window intact.

Probably the preset path (setPreset, and the restore that undo performs) sets the toggle-undo suppression flag while it works and then clears it unconditionally at the end. If that happens within the first few ticks, the start-up suppression, which reads as Access::suppressToggleUndo, is wiped out. A host-driven toggle right afterwards is then pushed onto the undo stack. The fix I prefer is to have the preset and restore code save the flag's prior state and restore it, or reference-count the reasons, instead of clearing it outright. The alternative, having the tick timer re-assert the flag, would still leave a window in which toggles get recorded.

The test builds a ManualEditor and ticks twice. It sets preset 3 and undoes it, then checks that suppressToggleUndo is still true. It checks that a host set of monobasson adds no undo entry. After two more ticks the start-up period has ended, so a second toggle should record exactly one entry. This pins both the preserved window and its normal expiry.